Hot Mode's saturation now comes from a curve that the engine rebuilds whenever the saturation amount changes, and that rebuild happens on the audio thread inside the block where the change lands. The benchmark suite only measures steady-state per-frame cost, so nobody can see what that rebuild costs. I want the benchmarks to report it, so that automating the saturation amount cannot quietly blow a block's time budget.

The benchmark file currently times two things per stereo frame: the engine alone, and the processor's full block, each with Hot Mode on and off, plus the processor's bypassed path. Every one of those runs holds the saturation amount fixed. The engine now keeps a SaturationCurve holding the curve for the amount last seen, so a new amount means a call to build. That cost falls on a single block and never appears in a per-frame average. I could sweep the amount parameter through the processor, but then the rebuild would be mixed in with everything else the block does. Timing the curve by itself isolates it.

My plan is a standalone saturationCurveBuild benchmark. It changes the amount on every iteration, stepping by 0.01 from 0.25 and wrapping once it passes 0.9, so each build sees a new value and cannot be skipped as a repeat. The loop passes the result of apply(0.5f) to DoNotOptimize so the compiler cannot drop the build. The file needs the SaturationCurve header, and its header comment should mention the new measurement. Registration goes ahead of the existing benchmarks. It is a per-call timing, so it does not take the ns/frame counter.